In the head-to-head dialog, the sort mark in a table header does not reliably point the way the rows run. Depending on which widget style draws the header, a list sorted largest-first can show an upward mark, or a smallest-first list a downward one. I want the mark on screen to always mean the same thing: pointing down when the largest or newest comes first, pointing up when the smallest comes first. This should hold on both the member page and the detail page, in every style the platform offers. A mark that means opposite things on different setups misleads users.

The dialog's two tables open already sorted: the member page by the "同伴" column with the most rounds together first. Clicking a header toggles the order. Until now the tests only checked which rows come first and never what the header draws. Qt hands the indicator direction to the style, and the built-in styles do not agree on whether a descending section gets an up or a down arrow. That is the likely cause. The header probably needs its own record of which column is marked and whether the mark should point down, and the painting must follow that record rather than Qt's sort order. I expect the header to be a CSortHeader that exposes SortMarkColumn and SortMarkDown, and the test reaches it through a qobject_cast on horizontalHeader. Both pages need it.

Checking only SortMarkDown would test the model and not what the user sees. The bug lives in how each style draws the mark, so the test has to look at pixels. I grab the header and find the mark in the sorted column's section. The styles put the arrow after the text, so scanning leftward from the right edge (4 device pixels in) finds the rightmost run of pixel columns that contain dark pixels. I then work out the vertical extent of that run and count the dark pixels above and below its middle. More dark pixels at the top means it is wide at the top, which means down. If no run is found, or the two halves are equal, the helper returns nullopt rather than guessing. The comparison against an engaged optional then fails loudly instead of passing by chance.

There are several edge cases in reading the image. The grab has a device pixel ratio, so section positions and sizes must be scaled by it. Rows near the top and bottom border are skipped so that frame lines do not count as part of the mark. The darkness threshold of 180 gray has to catch both thin line arrows and filled triangles while ignoring the light gradient backgrounds. Pixels exactly on the middle row count for neither half, which keeps a symmetric shape from tipping the result.

To cover "every style", the test loops over QStyleFactory::keys(). For each key it sets the application style and builds a fresh fixture and document, so each style paints newly created widgets. It restores the original style name at the end, so later tests are not affected. One weak point remains: if an assertion fails inside the loop, the style is not restored. I accept that, because the failure is already reported.

The test pins down the starting state first: the mark on the together column, the mark pointing down, and the pixels agreeing. It then clicks the name column once, which should give ascending order and an upward mark, and a second time, which should give descending order and a downward mark. After that it switches to the detail tab and processes events so the table is laid out. There, sorting by date must point down because the newest comes first, and sorting by player must point up because the lowest score comes first. That covers a default descending column, a toggle, and columns whose first click is ascending.

The test file needs the header's own include, QStyle and QStyleFactory, and climits and optional for the helper. The production side is where the real work lies. Both tables must install the custom header, and its painting must draw the mark from its own direction, whatever convention the active style uses.